Reading real numbers currently relies on POSIX-only locale calls in the portable support code, and one clock test uses POSIX-only time fields. Both should work on every platform. Numbers must still parse with a decimal point whatever locale the host process has set.

Today ZRT_rfc_atoreal returns 0.0 for a null text. Otherwise it takes a lazily created "C" locale from the cLocale helper, which uses newlocale, and parses with strtod_l. If newlocale fails it falls back to plain strtod. That code sits in a file meant to be platform-neutral, so a non-POSIX build cannot compile it. The project already has a seam for OS differences, so I am moving the locale-aware parse behind it as platformParseReal. The POSIX version keeps the same static locale and the same fallback. The support library then includes platform.h in place of locale.h. The Windows implementation file will need its own equivalent, which still needs writing. While I am in the seam, I am also declaring platformLocalTime as the free function the clock table starts with. On POSIX it wraps microsec_clock::local_time. Where the table is initialised still needs a look.

Tests: a new case switches LC_NUMERIC to a decimal-comma locale, by its POSIX or its Windows name, and skips if neither exists. It checks that strtod reads "2.5" as 2.0 while ZRT_rfc_atoreal reads 2.5. The saved locale is restored before asserting. The system-time test currently uses localtime_r and tm_gmtoff. I am rewriting it with std::localtime and a gregorian day count from 1970, so it builds everywhere.